WindowShadow reports misuse of attach through a VB-style runtime layer. The event log and message box copy Win32 conventions: style flags combined with a bitwise or, button codes, and a message box hook that has to return a result nobody reads. The reporting should instead use a small, Qt-native way to log an error and show a message with a warning icon, caption and text. Tests should capture both without pretending to be a dialog. The user-visible behaviour stays the same: the same log text, the same caption, and the same warning-style box.

Today reportMisuse writes "WindowShadow.attach: " plus the text to platform::LogEvent. It then calls platform::MsgBox with the text and a trailing period, the flags vbExclamation | vbOKOnly, and the caption "Error in WindowShadow.attach". The test fixture hooks both of these. SetEventLogHandler collects the logged strings. SetMessageBoxHandler records a MessageBoxRequest and has to return vbOK cast to int, only because the old API wants a button result. MisuseIsReported then compares boxes[0].style against vbExclamation. That check only works if the handler passes the style through exactly as the caller combined it, even though the caller also set vbOKOnly. This is fragile.

I'm moving the reporting onto the messages header. logError takes the string. showMessage takes text, a MessageIcon and a caption. The matching hooks are setErrorLogHandler and setMessageHandler, and the message hook returns nothing. An enum icon is better than carrying the bitmask over under a new name, because nothing here ever asks which button was pressed. Keeping a return value would just keep the VB shape alive. The colour helpers in the platform code are tidied in the same pass. isSystemColour becomes internal to its unit, and the HLS/RGB and splitRgb helpers go away. Any remaining callers of those, and of the runtime header, still need a look.

In the fixture, SetUp and TearDown switch to the new setters and still clear them with nullptr. The boxes vector holds platform::Message. The misuse test should still pin down exactly one box. It should check the caption "Error in WindowShadow.attach", the expected text, and now that the icon is MessageIcon::Warning. It should also check that no StripWindow children are created.